Today, listing or probing serial ports always includes the machine's own ports, even in tests and when making the manual's pictures. So tests touch real hardware, and their output depends on the host. The wanted outcome is a way to list only the ports given in KPL27_EXTRA_PORTS (for example kpl27-sim pseudo-terminals), and to document it.

Port discovery on Linux scans /dev for ttyUSB*, ttyACM* and ttyS* ports that have a UART, plus /dev/serial/by-id. On Windows it starts from the registered COM ports. After that it appends whatever KPL27_EXTRA_PORTS names. There is no way to leave out the real ports. A test that points the list at a simulator still sees, and may open, whatever the host has plugged in. I want a second environment variable, KPL27_ONLY_EXTRA_PORTS=1. It skips the machine's own ports on both platforms while the extra names still get added. The check compares the value to "1" exactly, so any other value leaves the usual behaviour unchanged. The help text and the ports command description need the new variable.

This test file declares its own TExtraPorts RAII helper, which sets KPL27_EXTRA_PORTS for the test's life. Other tests will want the same helper, probably also setting the only-extra variable. So I move it into a shared support header and use it from there instead of redefining it here. Tests should check that, with the flag set, the list holds exactly the given paths.